The benchmark's download row compares fetching a 256 MB month over loopback against a plain copy on the same disk. Taken alone, that ratio cannot show whether a shortfall comes from the download code or from what a single loopback stream can carry on this machine at all. Every row also starts cold, so whichever side runs first may pay for caches the other side then benefits from. I want rows whose numbers are not skewed by warm-up. I also want a second figure beside the download ratio that shows the raw capacity of the stream itself.

Today `Interleave` alternates `reference()` and `project()` for the given number of rounds and pushes each timing straight into the row. The first call of either closure therefore meets cold file caches, a cold server side and cold allocations. The other closure, and every later round, gets the warm state. That biases the first pair and, through it, the whole comparison. The simplest fix is to run one round of both sides before the loop and discard the results. I'm doing this inside `Interleave` rather than in each row so every row gets it uniformly. The header comment then needs a line saying every row runs one untimed round first.

For the download row, the project closure connects a `TIdTCPClient` to the server's port, calls `GetDBFile` for `FETCHKIT_DB_FILE` into a file, checks the size against `kDownloadSize`, and removes it. That sequence is needed twice now, so I'm pulling it into a `downloadOnce` lambda. One option would be to time only the network part of `GetDBFile`, but that would mean changing or instrumenting it. Instead I'll add a second `Interleave` row whose reference performs the same exchange by hand. It sends the command with `SendCommand` and reads the header block with `ReadMessageBlock`, with `RequestDate` set to the month. It then has `ReadToFile` drain `block.DBFileSize` bytes into an fd opened on /dev/null. The client and the server work are identical, only the write to disk drops out. So the ratio against `downloadOnce` shows how much of the download's cost is the stream itself. This row has no target, so its threshold is "-", and it keeps the same higher-is-better direction flag as the download row.

For edge cases, the /dev/null reader must confirm that `done` equals `kDownloadSize`. Otherwise a truncated stream would look fast, which mirrors the "short download" check already in place. The fd is opened with O_CLOEXEC and closed before disconnecting. I'm not checking whether `open` succeeded. That probably deserves a look, though /dev/null should always exist. The file will need `<fcntl.h>` and `<unistd.h>` if they aren't already included. `SendCommand`, `ReadMessageBlock` and `ReadToFile` must be reachable from here, so their visibility on `CRemoteAccess` and the client still needs checking.

A run should show the new row printing beside the existing download row, with both sides completing their exchange. The warm-up round should add no entries to `ref` or `proj`, so each vector holds exactly `rounds` samples. A server that closes early must surface as "short stream" rather than as a timing.